In the OpenDocument output, the addressee that closes an application ("<DESTINACIÓ>" until it is filled in) comes straight after the signature, separated only by a small gap. In the typeset PDF it sits at the foot of the last page. The two outputs should agree.

When the office suite opens the .odt, the addressee should sit at the foot of the page where the document ends. This must hold for a short one-page application and for a long one that runs onto a second page, with no text running into it.

The ODT writer gives the addressee the "Destinació" paragraph style with a 1cm top margin. It emits it like any other block, so it lands wherever the text happens to end. The typeset PDF places it at the bottom of the last page, and the ODT should match that. My test suite only checks the ODT for content. The office-suite test converts each kind to text with `txt:Text` and checks that the words outside the table are present. Nothing looks at where anything lands on the page.

I'll put the closing run of addressee blocks in a frame anchored to an empty paragraph after the text. The frame is positioned at the bottom of the page-content area, with wrap set to none. A page footer style would repeat on every page and would need its own page style per document. Spacer paragraphs sized to push the addressee down are fragile, because they depend on how the suite breaks lines. With a frame, the suite does the placing. If the text already fills the page, the anchor paragraph moves to the next page and takes the frame with it. Because wrap is none, text cannot flow beside or under it.

Moving the addressee into a frame breaks the existing office-suite test. The suite's text export leaves out frames, so the addressee's words would go missing from the .txt. Instead, I'll read the words from the PDF the suite already produces for every kind, using `pdftotext -enc UTF-8`. The txt conversion then only needs comanda.odt and denuncia.odt, which are still checked against their .txt files, so the other kinds come out of that command. The byte-order-mark stripping goes with it, since pdftotext does not emit one.

For the new check I need positions, not just words. `pdftotext -bbox` gives XHTML with a `<page` element per page and a `<word>` per word, carrying yMin and yMax. I'll count pages as I meet them and keep the top, bottom and raw text of each word. The raw text keeps its XML escaping, so the placeholder appears as "&lt;DESTINACIÓ&gt;" and I match it in that form. The check then looks at several things:
- the addressee is on the expected page;
- the last word of the file is on that same page, so nothing follows it;
- its bottom lies below 88% of A4's 842 points;
- every word on that page whose top is above the addressee's top ends at or above that top, which catches the frame sitting over body text.

The test generates document 165 with a fixed date twice. The short version stays on one page. The long version sets `raonament` to forty wordy paragraphs so the text spills onto a second page. Each is written as both .pdf and .odt. I run the same check on our typeset PDFs, so both outputs are held to one definition of "at the foot." The ODTs are then converted with soffice into a separate `suite` directory, so they don't overwrite my own PDFs of the same names. When soffice is missing, the suite half is skipped, as the existing test already does.

Beyond the test file, the writer needs the anchor and frame styles, and the addressee paragraph style loses its top margin now that the frame sets its position. The frame width has to match the text area. Collecting only the trailing run of Addressee blocks keeps an addressee in mid-document in the flow. The unit test for the ODT writer should pin the frame's order relative to the text and the next document's page break, along with its bottom, page-content, no-wrap and no-stroke properties.